The graph in the main window looks stretched and blurry on high-density screens. Its labels also use a different font from the image that zentrix2-calc exports, so the on-screen graph and the exported PNG do not match. A project with many or heavy points can keep the window from repainting for a long time. The graph should be drawn sharp at the screen's density, look the same as the exported image, and repaint promptly no matter what the project contains.

Today PaintGraphImage allocates a QImage exactly the size of GraphRect in logical pixels. On a screen with a ratio above 1 that image gets upscaled, so it looks stretched. It takes its label font from QApplication::font("QMenu"), while the export path uses DefaultLabelFont. Those two can differ, so the shown graph and the exported PNG drift apart. I'll give the function a pixelRatio argument that defaults to 0, meaning "use main.devicePixelRatioF()". That way callers stay unchanged and tests can force 1.0 or 2.0. The image is sized by rounding width and height times the ratio, and the ratio is set on the image. The QPainter then keeps working in graph coordinates and nothing in PaintGraph needs scaling. The font comes from DefaultLabelFont, and the startup code now sets the application font from a shared ProgramFont, so both paths resolve to the same face.

A repaint runs the preview calculation, which can take any amount of time. I'll set preview.deadline to one second from now. Points not begun by then get no curve file and no coefficient, and the data is still scanned and drawn. Tests should pin down a few things. At ratio 1.0 the shown image equals the exported PNG pixel for pixel. At ratio 2.0 the image is twice the size with devicePixelRatio 2, and the X axis falls at twice the row.